When the upsell screen cannot be created, the caller only gets null, and the reason goes to the log. A game maker testing their promotion data needs to be told why in plain terms: which file is at fault and what it lacks. Today they have to dig through the log to find out.

Today createUpsellScreen returns null and writes a developer-facing line to the log for each failure. The checks cover an unset system path, a screen that already exists, and a dataset file that is unnamed or does not exist. Nothing reaches the caller except null. I want the caller to optionally receive the reason, phrased for the game maker. I add a trailing output parameter, an hstring pointer defaulting to nullptr, so existing call sites keep compiling and behave as before. I choose this over throwing because the header promises null plus a log, and I keep that promise. createMoreGamesScreen gets the same treatment so the two stay alike.

In the implementation, each refusal should go through one helper that logs the technical text and fills why only when it is non-null. That keeps the two messages together. An empty filename and a missing file deserve different wording. A test should check that why carries the file name and what is missing, that it stays untouched on success, and that a null why is harmless.